When a picture is drawn onto a bottom-up target, the rows are written from the top of the picture downward. In memory that means going backwards, so large draws cannot stream through the target. Draws should write rows in memory order on both kinds of target. Results must not change.

Right now draw picks one RowKernel and calls it for j from 0 up to h, handing it s.at(tx, ty + j) and the matching source row j0 + j. On a bottom-up target, picture row ty + j lies lower in memory as j grows. So every call lands one row before the last, and the processor's forward prefetch does not help. The box fill and the filled ellipse are getting the same treatment, so blits should follow suit.

The cheapest fix is to keep the kernel and its arguments as they are and change only the visiting order. I loop i from 0 to h and map it to j = h - 1 - i when s.target.bottom_up is set, and to j = i otherwise. Each source row still pairs with the same target row. Sources are stored bottom-up like the outputs, so reading them in reverse also streams. The kernel treats each row on its own, so order cannot change the pixels. A test should draw onto a bottom-up target and a top-down one, with clipping offsets in i0 and j0, and check the output is byte-for-byte the same as before.